The query tests carry their own copy of a fixture: setting up an open library through a command harness, a query wrapper, id extraction and tag helpers. Other command-level tests need the same setup, and the shared test-support header mixes unrelated helpers. The query tests should use a common open-library fixture so the setup lives in one place and cannot drift.

Right now QueryTest derives straight from ::testing::Test. In SetUp it installs a library named "検索.tamsorel" into a CommandHarness through install_test_library. It also defines library(), query(), ids_of() and find(), the last returning filtered ids with limit 1000, plus add_tag and tag, which call tag_create and items_add_tags directly. That is generic command-test plumbing, and the catch-all test_support.h is being split into narrower headers. library_builder.h's install_test_library goes away, so this fixture has to move onto a shared base fixture that provides the harness, the open library and those helpers.

I'll have QueryTest inherit from the open-library fixture. Only add and add_many stay here, since they turn QueryItemSpec into builder specs. add_tag and tag remain as one-line forwards to the base's create_tag and add_tags, so the existing test bodies don't change. I need to check that the base gives the same query/find semantics, including the limit of 1000 and item order, and whether it still names the library with non-ASCII characters. Dropping that name would lose the coverage it gave. The existing query tests passing unchanged is the test that matters.